Unicode Tibetan output in RTF and web-page targets always names "Microsoft Himalaya" as its font. Users who don't have that font, or who prefer another such as Jomolhari or Noto Serif Tibetan, must edit every converted file by hand afterwards. The convert command should accept an option, --unicode-font, that sets the name of this font. When the option is not given, the default stays "Microsoft Himalaya". A name that cannot be written into an RTF font table or a page's face attribute should be rejected as a usage error.

At present, writeUnicodeRtfOpening writes the literal "Microsoft Himalaya" into the \f30 entry of the font table. The page tests look for that same face on the Tibetan font tag, so the page writer probably hard-codes it as well and still needs a look. The name never travels through ConversionRequest, so the command line has no way to reach it. I will give ConversionRequest a unicodeFont string and give OutputState a member that defaults to "Microsoft Himalaya". convert copies the request's value in only when it passes isUsableFontName. An empty or unusable request value therefore leaves the default in place, and the writers read c.unicodeFont.

The font name goes into RTF control syntax and an HTML attribute as raw text. It has to be plain for both, so no escaping is needed. I accept 1 to 64 printable ASCII characters, exclude ; { } \ " ' < > &, and reject a name made only of spaces. I chose validation over escaping at each writer because one rule covers both targets and real font names don't need those characters. The library check is the backstop. The CLI runs the same check first and returns usageError with the rule spelled out, so a mistyped name fails loudly and is not silently replaced by the default. The option takes type_name NAME, and "Noto Serif Tibetan" shows that spaces must be allowed.

The page tests now expect lang="bo" on the Tibetan font tag, which comes from the same page-writing work. Tests should cover three things: the default font name in RTF and page output when the option is unset, a custom name appearing in both, and the predicate at its edges (empty, 64 vs 65 characters, each forbidden character, and all spaces).